Saving an edited menu plan writes every column of the row back, so a change someone else made to another field while the form was open gets silently overwritten. Only the fields the user actually changed should be saved, so concurrent edits survive.

Today updateMenuPlan takes the plan, serialises the whole row with toJson and sends it through guardedWrite with an update filtered on id. That means the weekly map and every other column are sent even if the user touched one field. Any change another client saved in the meantime is lost. The same pattern shows up in the calendar, fee template, fee automation, class, tenant and profile updates. So I want one shared helper, writeChangedColumns, that takes the table, key column, id, the columns as they were when the form opened, and the current row. I'd rather not hand-build partial objects in each call site.

The menu plan's weekly map is a single JSON column. When it changes it is still replaced whole, not merged key by key, and the comment should say that. Callers now need to capture an OpenedColumns value when the form opens and pass it in, so every call site of updateMenuPlan needs a look. A test should pin down three things. An unchanged column is not sent. A changed weekly map is written in full. A save with nothing changed still behaves sensibly.